The print preview dialog source and several nearby files have drifted away from the project's formatting conventions. Include lists are in no particular order. Some constructor initialiser lists put several members on one line. Long calls run past the line limit or wrap in uneven ways. The result is noisy diffs and harder reviews. These files should be reformatted to the shared style, with no change in behaviour, so that future edits to printing code show only real changes.

In this file the project includes come in a haphazard order. common/frame/FrameBounds.h and platform/Numeric.h sit ahead of common/controls/ToolbarIcons.h, and platform/widgets/PrinterService.h sits in the middle. I'll sort them alphabetically by path, which is what the formatter's include sorting produces. DataPreviewFrame.h stays first as the file's own header, and the Qt system includes stay in their separate block.

The DataPreviewFrame constructor lists the QDialog base and the metrics_ lambda on one line and bounds_ on the next. The formatter wants the base class on its own line and each member initialiser on its own line. In PrintBtnClick the printSheets call is aligned under its opening parenthesis, with a lambda body spread over several lines. Breaking right after the opening parenthesis and indenting the arguments lets the lambda fit on a single line within the column limit.

This is purely cosmetic. The initialisation order, the orientation choice between QPageLayout::Landscape and Portrait, the SheetOrder arguments and the captured page all stay as they are. Reordering includes carries a small risk if a header depends on something included before it. Each header should be self-contained, but a build will confirm that. The same pass touches the main frame, the print tests and the inspect tool, so they should be reformatted together. No new test is needed. The existing printSheets tests, which check that sheets are drawn in order and that a nested second job is refused while the first runs, should keep passing unchanged.